The shared application state is one large object, and every window and command reaches into it for everything: the open database, dialog hand-over flags, the selected gauge and its derived arrays, register ordering, run settings. Because of this, the requirements window cannot be built without the whole application state, and nothing tells a reader which parts a given window actually uses. I want the state grouped by concern, with each window given only what it needs. Gauge commands should keep behaving exactly as they do now: new, correct, delete and the two requirements entries.

Today the gauge command handlers reach straight into `m_state` for everything. They read `DialogAccepted` after `EdCzuj` closes. They read `currentGauge` to decide whether there is anything to correct or delete, and `currentGaugeRow` to name the row that `correctRow` and `removeRow` act on. They read `GaugeDataFault` to decide whether range and step may be edited, and they write `EdCzujPositions[1]` before opening the editor. Both requirements entries construct `Wymagania` from the whole `AppState`. That window in turn uses only the database, message output, the current gauge and `ValueFormat`, yet it pulls in the whole application header to get them.

The state is now split into sub-objects reached through members of `AppState`. The values passed between dialogs and their callers live in `handOver`, which also carries `msg()`. What describes the selected gauge lives in `sel`. Register ordering and position live in `reg`, and menus and run settings live in their own part. The gauge data header sits under `state/` next to them. The cause of the churn here is plain: these handlers still name fields as if they were flat members of `AppState`, so they have to go through the right sub-object. `DialogAccepted` and `EdCzujPositions` belong to hand-over. `currentGauge`, `currentGaugeRow` and `GaugeDataFault` belong to the selection.

I could keep `AppState` as a facade with forwarding accessors so callers need not change, which the single `m_state` member invites. I prefer not to. Forwarders would hide exactly the dependency information this split is meant to expose. They would also leave `Wymagania` tied to the whole state. So `Wymagania` gets the database, the hand-over and the selection as separate references, and its base form takes only the hand-over. `GaugeCommands` itself keeps `m_state` for now, because it really does touch several parts and also the main window. `EdCzuj` also still takes the whole state here; narrowing it is a separate step that I'll look at afterwards.

Behaviour must not move. `popraw` copies the selected record into `g` before the editor runs, and `correctRow` compares against that copy to detect a change made elsewhere. That stays as it is. Only the path to the row index and the record changes. `usun` still builds its question with the factory and inventory numbers only when a gauge is selected, and still skips deletion on an empty register. The guards that combine `currentGauge` with `registerView()->currentRow() == 0` keep the same meaning. `Wymagania` with tag "C" reads `m_sel.currentGauge` and falls back to an empty `Record`, so the "W" entry still works with no selection at all.

Other places need the same treatment. `ResultsView` now takes the database, hand-over, run settings, register state, selection, its frames and a host instead of the main window. It listens to `RunSettings::menusChanged` rather than to `AppState`. The register tests move to `state.sel.*` and `state.reg.*`. Any remaining code that reads the old flat fields probably needs the same rewrite, and the compiler will find those spots.

Tests should pin down that selecting a row still fills `sel` correctly: the row in `reg.GaugeRow`, the gauge ID, `LastPointIndex`, `ValueFormat`, NaN-filled error arrays of the right size, and `CurrentSeries` reset to 1. An empty register should leave no selected gauge. I'd also like a test that builds `Wymagania` from just a database, a hand-over and a selection, without the main window. That proves the narrower dependency holds.